The save handling in the patched game is incomplete. A stored save brings back the record but not the best times, and the game's later save does not reliably carry them back to the save file. The patches should load the best times of finished entries into the game's time table and write them back on save. To do this they call routines in the save handler's code section as well as the boot segment. The relocation test should accept and check these calls.

The relocation test currently assumes every call from the patches into the game lands in the boot segment. It expects `target_section` to equal 0 and turns each offset into an address by adding 0x8021ED00. Its expected set holds eleven routines: the scheduler's dispatcher and video black, the sequence player's and the audio frame's. The save rework makes the patches call the scheduler's client registration at 0x80270E50. It also makes them call into the save handler's section, which the test setup now loads at 0x801E7000 from image offset 0x8CAEA0. Under the present check those relocations fail, and any offset in section 1 would be mapped against the wrong base.

I will let game relocations target section 0 or 1 and pick the base by section. I use ASSERT_LT with a bound of 2 and not a looser check. A relocation into an unexpected section then stops the test, so it cannot fold silently into a wrong address. I am assuming section 1 is the save handler's section because of the order in which the setup loads overlays; that still needs a look. The expected set gains 0x80270E50 and the save handler routines 0x801F74B0, 0x801F75A4 and 0x801F6BD0, and the comment names the new callers. The import-slot branch, the zero relocation count for patch section 2 and the absolute-slot lookups stay as they are. The test should pin down the exact set of targets, so that a call to a wrong routine fails here.